A test case that exercises a "use tan [b]" parameter and a coordinate-axes gizmo is set up so that its draw output is not checked. Drawing should be verified for this case like the others, so that a regression in its rendering gets caught.

This test case describes sample points whose expected positions add std::tan of the value plus tanPhase, a gizmo string that draws three colored axes, and an agreement entry that sets "use tan [b]" to 0. It also sets .draws = false, which probably tells the harness to skip checking this case's draw output. That opt-out means rendering for the case goes untested. My guess is that the flag was added as a stopgap, either because drawing was broken for this case or because the harness could not compare it yet. I still need to look at the harness and confirm that the case draws cleanly now.

The smallest fix is to delete .draws = false and let the field fall back to its default, which I take to be true. I would rather not set the flag to true explicitly, because that adds noise and departs from how the other cases are written. Once the flag is gone, the test should pin down that the draw output for this case matches what the harness expects, in the same way the other cases with draw checks are verified.